The document type that the main window and the other tools hold mixes two kinds of data. The transfer function itself sits in it as flat fields: numerator, denominator, dead time, stability flag, integer part and partial-fraction decomposition. Beside them are window and file state such as the file name, whether a study was done, margin display and colours. Frequency and time responses are therefore computed from the whole document. We want the system data grouped into one part of the document that can be handed to those computations by itself, with no change in behaviour, and the main-window tests must keep passing.

Right now TDocument carries Numerateur, Denominateur, TempsMort, SystemeStable, PartieEntiere and Decomposition at the same level as NomFichierDonnees, EtudeFaite, MargesEtude, SchemaCouleurs and the like. Callers such as ReponseFrequentielle and SystemeAvecRampe take the whole document even though they only read the transfer function. That means anything wanting a Bode point or a step response has to build or carry a full document, colours and file names included. The JSON exporter shows this: it passes doc straight into ReponseFrequentielle and SystemeAvecRampe, and reads doc.TempsMort beside them.

I am moving those system fields into a single member, Document.Systeme, and changing the computations to take that member. Its exact type still needs a look. SystemeAvecRampe returns a TSysteme built from it, so the member is probably its own struct and not TSysteme itself. The alternative the code suggests is to leave the fields flat and add accessors or an overload that pulls them out. That keeps two ways to reach the same data and doesn't make the split visible. A nested member makes every read of the system explicit, and lets the compiler find every place that needs updating.

Because the fields move, every test touching them has to follow. In the main-window test file that covers several things. Stability is checked after reading the common-root file and the unstable file. Multiplicities and degree are checked on the file whose stored roots disagree with its coefficients. The decomposition-error test assigns InitPolynomeValide() directly to numerator and denominator and then pokes Coef[0] and Racines[0]. The save-and-reread test copies the denominator and compares coefficients within 1e-12. The time-response test sets the dead time to 1 before re-analysing. The margins test asserts stability, and the unsaved-study test reads the numerator's constant coefficient several times. All of these now go through ecran.Document.Systeme. EtudeFaite, NomFichierDonnees and MargesEtude stay on the document itself, since they describe the screen and file and not the system.

The cases I care about are the ones that write into the system, not just read it. In the decomposition test the direct assignments must land in the same storage that AnalyseApresSaisie reads. Otherwise the "D = 0" case would no longer produce the "Erreur décomposition en éléments simples" message. The same goes for setting TempsMort = 1 before AnalyseApresSaisie: the response window must still see the delay and show a positive TMaxTrace. If the document kept a stale flat copy anywhere, these tests would catch it. So I want no leftover duplicate fields.

Other places must change too. The flow tests, the data-file round-trip tests with DocumentVarie, and the JSON export all read these fields and get the same rewrite. Any remaining code reading doc.Denominateur or doc.SystemeStable directly has to be found, most likely in the file reader and writer, the diagram windows and the analysis step. The compiler should point at all of them once the flat fields are gone. The automatic scale fields seem to be grouped the same way under EchellesAuto, which the exporter now reads through that member.

For tests, the point is that nothing observable changes. The same expected values should hold after the move: stability true or false per file, multiplicity 3, degree 3, coefficients within 1e-12 after a reread, and numerator coefficient 2 or 1 depending on whether the study was saved. The same messages, warnings and window titles should appear too. The tests pin down that writes into the grouped system are what the analysis and the saved file actually use.